The GPU energy-balance path needs the same hardening the microwave path is getting. Today it loads energy_balance.spv without checking that the compiled shader matches what the host expects: workgroup size, binding count and push-constant size. A stale or mismatched shader is not caught at load. A run can also start after the scene was changed without a full rebuild, tracing against stale instances. It is not guarded against concurrent use or other device work either. Each of these should fail clearly.

Right now create_energy_balance_pipeline hands read_spirv's output straight to create_compute_pipeline. Nothing checks that the shader's local size matches kEnergyBalanceWorkgroupSize, that it declares the bindings the set layout provides, or that its push-constant block matches sizeof(EnergyBalancePushConstants). I will switch to the checked SPIR-V reader the microwave pipeline uses and pass those expectations, with 14 as the binding count. I should confirm 14 against the descriptor set layout built just above. Because the check runs before the set layout, pipeline layout and pipeline are moved into members, a rejected shader still leaves the pipeline null so a later call can retry, as the existing comment says.

In run_energy_balance_gpu_impl, the only guard is built && tlas. build_reuse_geometry marks the scene built while the top level still places the old instances, so I will also require top_level_current and use the same "call build() again" wording as elsewhere. Before any check, I take a use_guard_ query and the context's device-work lock, matching run_microwave_wavefront, so the run cannot overlap a rebuild or other GPU work. Tests should cover these cases:
- a run after build_reuse_geometry without build() throws;
- a shader with the wrong workgroup size or push-constant size is refused at pipeline creation;
- a normal build-then-run still works.